While one request from the page waits a long time for the device or the window, every later request queues behind it. That includes simple ones such as alarm-type switches, version checks, settings-file reads and harmless extra operations. The page therefore stalls. Requests that touch neither the device, the window nor the waiting request's state should be answered even while another request waits.

Right now the worker thread handles each message in order through dispatchRequest and the mainTypeTable. A request that blocks in a device or window wait holds up everything behind it. The other files add a wait on the worker thread that keeps reading the link. That wait needs a predicate saying which incoming requests may be answered inside it. So I'm adding a static isAnsweredDuringWaits on CPluginManage, next to mainTypeTable, decided by MainType and SubType. MainTypes 14, 15, 22 and 36 pass. MainType 18 passes except SubType 51, because reading the settings is a step of the window. MainType 302 passes except SubTypes 3, 5, 7, 8 and 18. Unknown types and 0 get only the default answer, so they pass too. A request missing MainType or SubType makes jsonInt throw, and that answer needs no handler, so I return true; this is why I include PluginJson.h.

I prefer an explicit allow-list to marking handlers: it keeps the rule in one place beside the dispatch table. The talk test's probe must move from MainType 35 to one the predicate rejects (MainType 16, SubType 3), because an allowed probe could overtake an unanswered request. Tests should check that an allowed request is answered during a long wait and a device request is not.